While the installer runs, the wizard window freezes. It is not repainted and does not answer the system, because the five-second floor only sleeps. Clicks and keys pressed during the install may act once it ends. The window should stay alive and show a wait cursor, input made during the install should be thrown away, and closing must not interrupt the install.

Today WaitForInstallFloor sleeps in slices until five seconds of CalendarNow have passed, and it dispatches no message. HideButtonsForInstall repaints by hand for exactly that reason. Because nothing drains the queue, Windows can treat the wizard as hung. Input typed or clicked during that time waits in the queue and acts when the wizard returns to its loop. I want a pump, TakeWaitingMessages, that the floor wait calls. It peeks and dispatches paint and sent messages, drops keyboard and mouse input (including non-client mouse messages) instead of keeping it, and reposts WM_QUIT so the main loop still ends the program. I also make the clock a swappable pointer, installClock, so tests don't sit through five real seconds.

Once messages flow, the dialog procedure needs care elsewhere. WM_CLOSE must do nothing while pageIndex is the install state, and WM_SETCURSOR should show the wait cursor while InstallShowsWaitCursor is true. When a question from the install has disabled the wizard, the pointer should be the usual one. OnInitDialog sets installPump. Tests should reset installClock and installPump in TearDown, use a stepping clock, and check that the install still completes and that refusals still lead back to the path page.